When two users add nodes to the same server project at the same time, both can be handed the same new node ID, because the ID is taken from the current minimum in D_TreeStandard. New node IDs on a server project need to be unique across concurrent sessions, and the header should say what callers must expect from this.

Today nextProjectNodeId queries MIN of the ID column in D_TreeStandard and derives a new ID below it, probably via projectIdBelow. Nothing stops a second session from running the same query before the first one inserts its row. On a shared server database, both sessions then get the same value, and one insert probably collides or overwrites. The fix is to take a node-ID lock on the project connection before reading the minimum, using db::lockNodeIds from a new NodeIdLock header. If the lock fails, the function returns std::nullopt and passes the error through the existing error pointer.

The lock is held until the transaction ends, so callers have to run the ID allocation and the insert inside one transaction. The header comment on nextProjectNodeId needs to state this. I'm leaving nextTemplateNodeId unchanged. Whether local, non-server projects treat the lock as a no-op needs checking inside lockNodeIds. A test should run two sessions against a server project and confirm they get distinct IDs, and it should check that a lock failure yields nullopt with the error filled in.